A company on an existing site cannot be brought up to the tables a new company gets. Its invoicing and accounting databases keep their rows but miss newer tables, columns and indexes, such as the article tables. I want a way to update such a company in place, with each database updated in one transaction, and a report of every table, column and index that gets added.

The version-step code in this file does its own "create if missing" work. For each table in step.creations, applyStatements asks the dialect whether the table exists, surfacing any lookup error, and creates the table and its indexes only when it is absent. For each entry in additions it checks columnExists and issues addColumn, and it tracks whether anything was added so that the followUps run. applyVersionStep wraps all of this in beginTransaction, rollback and commit by hand. The site builder has a separate createTables that creates everything unconditionally. Updating a company needs the same missing-only logic, plus reporting, so I am moving it into a shared db/schema_update module. createTableIfMissing returns bool. addColumnIfMissing returns std::optional<bool>: empty means an error, and the value says whether a column was added, which keeps the followUps trigger intact. The hand-written transaction becomes db.transaction with a lambda, which probably rolls back on a false return. That helper still needs a check that it behaves that way.

SiteBuilder drops createTables, gains updateCompany, companyNumbers and findCompany, and adds the article tables to the invoicing and accounting lists. Tests should cover four things. Rerunning a step is a no-op and does not rerun the followUps. The followUps still run when one column is new. A failing step leaves nothing applied. Updating an old company adds only what is missing, keeps its rows, and reports each change.